When I drag something with the select tool and the view scrolls or zooms before I let go, the dashed outline goes wrong. It stays fixed to the old screen position instead of following the entities. The distance shown for the move is also measured from a screen spot that no longer marks the point I grabbed. If the pointer rests on the same pixel after a scroll, the outline is not redrawn at all. The drag preview should stay tied to drawing positions, so that after any scroll or zoom it still shows where the entities will go.

At present `CSelectTool` builds its drag outline from device pixels. Every handle outliner (arc, image, group, circle, the plain handle lines, the midpoint outline and the curve polyline) turns model coordinates into screen points with `PreviewPoint(view, …)` before it hands them to `m_outline`. For move and midpoint drags, the offset comes from `DragVector(view, m_dragStart, point)`, which converts both pixels with the view's current mapping. `DrawDragPreview` skips rebuilding when the pointer pixel equals `m_outlineAt`. So once the view scrolls or zooms mid-drag, three things break. The stored outline pixels belong to the old mapping. The start pixel now maps to a different model point, so the offset drifts. And a pointer that has not moved on screen, but now sits over different drawing space, is treated as "nothing changed".

The rubber band already seems to be gaining the ability to hold drawing-space points. The new `FigurePoint::Drawing`, `Shifted` and `AddTraced` are used that way in the shared entity-preview code, and the expansion and dimension tools are moving the same way. I want the select tool to follow suit. Each outliner will pass `FigurePoint::Drawing(x, y)` and let the band map points whenever it paints. A small file-local `Drawing` helper keeps the call sites short. The `view` parameter becomes unused in most outliners, so I will leave it unnamed and keep the signatures.

The drag origin becomes a model point, `m_dragFrom`. `StartDragAt` records it at press time, and `DragVectorTo` gives the offset from it to the current pointer. I will not patch `DragVector` to rescale the old pixel. A stored pixel has no meaning once the mapping changes, and keeping the model point is the simpler invariant. `m_outlineAt` likewise becomes a `GeoPoint`, and the skip test compares drawing points. After a scroll, the same pixel then yields a different point and forces a rebuild, which is the behaviour I want. The press handler that currently sets `m_dragStart` must call `StartDragAt` instead. I still need to check whether anything else reads `m_dragStart`, and whether `DragVector` has other callers, before deciding if either can go.

For the arc and image rectangles, the old code normalised pixel corners with min/max. In drawing space I am choosing top-left as (min x, max y) and bottom-right as (max x, min y). That assumes model y grows upward on screen. This matches how the shared arc preview now picks `Drawing(cx - r, cy + r)` and `Drawing(cx + r, cy - r)`, but if the view can ever flip an axis, those corners would come out reversed. The arc's start and end points are already computed in model space, so they carry over unchanged. The circle's diameter outline and the curve polyline need no ordering.

The midpoint outline keeps its asymmetry: only the first point of each later pair gets the offset, and the first line starts only when `InputPointCount` reaches 3. The loop bounds against `MaxInputPoints` stay as they are. The stretch case still builds from model coordinates of the pointer and is left alone. The curve outline in the stretch case keeps its NotXorPen paint path.

A test should start a move drag, then scroll or zoom the view, then move the pointer. It should assert that the outline segments land over the entities shifted by the model offset from the grab point. A zero-offset first build should sit exactly on the entities. Holding the pointer still across a scroll should still rebuild the outline. An arc-handle outline and an image-handle rectangle should be checked for the correct corner order after a zoom.